When a client has no computer configuration, the English "not defined" text is stored in the client as if the user had typed it. After a switch to Russian, opening Edit folder and pressing OK saves that English text as the configuration. An empty configuration should stay empty and only be displayed in the current language.

Right now TFah::SetCompConfig turns blank or whitespace-only text into sConfigNotDefined, and TFahView::Update copies CompConfig unchanged. The placeholder therefore becomes data. It is whatever language was active when it was set, it can be written back to the ini file on save, and after a language switch it no longer matches the current "not defined" text. I want SetCompConfig to store an empty string for blank input and leave any other text exactly as given, surrounding spaces included. The substitution then moves to the view: Update shows sConfigNotDefined when the client's value is empty, so the text always follows the language of the moment.

The TFah unit test currently expects sConfigNotDefined both at the start and after "   ". It should expect "" in both cases, and " Q6600 @ 3.0 " should still come back unchanged. A folder-list test should switch to Russian, press OK in Edit folder, and check that Comp_Config is saved as empty. The Edit folder dialog probably needs a look so that it doesn't read the displayed text back in as a value.